The scripted Tlen file-transfer peer used in our tests waits without limit. Its accept, connect, reads and waits for close all block. So when the code under test stops answering, a test hangs instead of failing, and destroying the peer can hang too. Nothing records what went wrong.

I want each step of the peer bounded in time, and a failed step should leave a readable reason the test can print. Destroying the peer must always return. Once Connect returns, the connection should already be made. A script should also be able to learn whether the other side really closed the link.

Today the link helpers are plain blocking calls. The free ReadExactly loops on recv until the buffer is full or recv returns zero or less. Send makes a single send and treats anything short of the full size as failure. WaitForClose drains recv until it stops returning data and reports nothing. The listening thread sits in accept, and Connect opens its socket and connects inside the worker thread. The destructor only shuts down the listener before joining. If the script is stuck in recv on an accepted or connected socket, that join never returns. A misbehaving transfer therefore turns into a hung test run with no hint of which step stalled.

My fix is to put a deadline on every wait and keep one message describing the first thing that went wrong. Inside Link, every read, send and close-wait first goes through a Ready check built on poll with m_deadlineMs. A poll wrapper recomputes the time left on EINTR, so signals neither shorten nor extend the wait. I use poll rather than socket receive timeouts because a timeout, a poll failure, a peer close and a recv error then each get their own message, naming the step being taken. Send becomes a loop with MSG_DONTWAIT. A partial send then continues instead of failing, and a send after POLLOUT cannot block. EAGAIN and EINTR from recv or send simply go around again. WaitForClose returns a bool: true when recv gives zero or an error, false when the deadline passes with the link still open. That lets a test assert that the code under test actually closed a connection.

On the peer side, the listening thread polls the listener with kStepDeadlineMs before accept4, and records "nobody connected" or the accept error otherwise. Connect now does its work on the caller's thread. It uses a non-blocking socket, polls for POLLOUT, reads SO_ERROR, and turns blocking mode back on. Only then does it start the script thread. I need the connection to sit in the listener's queue before the caller does anything else. A test that triggers the connect-back right after Connect depends on that ordering. If connecting fails, no thread is started, the problem is recorded and m_done is set.

For the destructor I keep the live socket in m_socket under m_lock, together with an m_ending flag. The destructor sets the flag and shuts the socket down, which wakes any poll. Adopt checks the flag too, so a socket adopted after destruction began is shut down at once. Run clears m_socket under the lock before close, so the destructor never shuts down a descriptor number that has been reused. SetProblem keeps only the first message, because later failures are usually consequences of it. Problem reads it under the lock.

Other changes follow. The header needs the new members, the step deadline constant, the Link problem and deadline, ReadBytes, and the new return type of WaitForClose. One test reads the 272-byte list with recv and MSG_WAITALL on the raw socket, which bypasses all of this. It should use ReadBytes and print the link's problem. The FreePort helper copied into several tests probably belongs in one shared header now.

Tests should pin down three things. A sender held back by a long worker pause still closes a connection that no worker took, once the receiver asks for the connect-back; that check relies on Connect having queued the connection and on WaitForClose reporting the close. A silent counterpart should fail within the deadline and give a message. Destroying a peer whose script is mid-read should return.